The killed-save test no longer matches how the list is saved. The save now writes into a file that has no name and names it only once it is complete, just before renaming it over the list. A kill that lands between those two steps leaves a complete copy behind, and over many kills these copies can pile up. The test still demands that at most one file ever sits beside the list, so it fails for a reason that does no harm. The test should still catch any half-written or foreign leftover, and any leftover that gets in the way of the next save.

Today, after each kill, the test lists the folder's files, drops job.vlf and asserts that at most one other file is there. It also tracks the largest count it saw, for the closing qInfo line. That check assumed the save writes into a named temporary file, so a killed save leaves at most one partial temporary that the next save replaces. With the new save, nothing has a name until the content is complete. So a kill in the short gap between naming and renaming leaves a full copy of the new list, and the next save probably does not clean it up. Those copies add up across kills, and the size check breaks.

I could drop the count check, or delete the leftovers between kills. Both would hide what matters. Instead, I keep a running list of the files earlier kills left behind and subtract them from each new listing. I then require that each kill adds at most one file, and I check every new file with WhichList against oldBytes and newBytes. It must come back as 1, meaning a complete copy of the new list and never a fragment of either list. The failure messages name the seed, the kill and the file, so a bad run can be replayed. The qInfo line now reports how many kills left such a copy instead of the largest count seen.

The old or new list in place and the rule that most kills land during the write stay as they are.

At the end, the list may hold either the old or the new bytes, depending on the last kill. I first write oldBytes with WriteFileAtomically and require that it succeeds. That proves a fresh atomic write is not tripped by the pile of copies, and it also makes sure the final save really has to write newBytes. The test still requires that save succeeds and that FileBytes(path) equals newBytes.